Closing a serial port currently purges the transmit buffer, so the last bytes written can be thrown away before they reach the line. One example is the closing 0xFE that ends an update sent to a modem. Written bytes should go out before close, within a sensible time limit.

Today Close purges Rx and Tx, stops the threads and closes the device. The direct-serial wrapper does the same purge on its own Close. Anything still queued in the driver or an adapter is lost. I want a bounded drain in direct mode. The bound comes from the bytes still queued plus an assumed adapter FIFO (kAdapterFifoBytes, 256), at 11 bit times per byte at the bit rate (with 300 as the floor), plus 20 ms. Only when the drain fails do I purge. In background mode the GUI thread must not block, so a detached thread takes over the device and drains it before closing. If no thread can be made, the bytes are dropped, as a purge would drop them.

A vanished device makes every call fail. So I add a private DeviceGone() that probes poll() once and sets lost_. I use it to skip the drain and to mute the purge and configuration error boxes. The platform device needs a Drain that gives up when CTS holds the line back and skips tcdrain on a pty. Tests should pin the timeout arithmetic and confirm that a failed drain leads to a purge. They should also check that a hung-up device produces no message boxes.